The all-roles dev server program test, which covers serving a file with its faults and stopping under connected load, also checks a missing update file returning 404 and a wrong-password login returning an error. Those side cases make the end-to-end test longer and slower and tie it to details it is not named for. Trim it to the serving, fault, successful-login and shutdown behaviour its name promises, keeping the log checks consistent.

Right now the test, after reading the fault-injected file that cuts after 4 of 9 bytes, fetches /Data/missing.txt from the update role and expects status 404. It then logs in as player1 with the MD5 of "quendalor" and expects a reply starting with "succeed|" that contains 10001. Finally it logs in with the MD5 of "x" and expects "error|". The log assertions later include the "\"GET /Data/missing.txt\" 404" line. The 404 path and the bad-password path are per-role behaviours, not what an all-roles, connected-load shutdown test is about. I still need to check that they are covered by focused update and account tests, and add coverage there if they are not. Each extra round trip also adds time to a test that already starts every role.

I will drop the missing-file request and its status check, along with the wrong-password login. I will inline the digest into the one remaining MakeLoginUrl call, since the local `digest` then has a single use. The 404 entry has to come out of the expected-log list too. Otherwise the test would fail looking for a request it no longer makes. The remaining entries stay as they are: request 30, the percent-encoded GET returning 200 9 with the QuendTest agent, and the update and account address lines. The per-window WM_SERVER_MSG waits and the count helper stay as well.